The C++ sources no longer match the project's formatter configuration. In the audio handler, the signature of `loadCatalog`, the `currentId` initializer in `rebuildActiveQueue`, and the `errorOccurred` connection in `listenToPlayer` are wrapped by hand in a way the formatter would not produce. Several test and benchmark files also have unsorted includes and over-long lines. Running the formatter over the tree currently produces noise in unrelated changes. The sources should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The audio handler has three spots wrapped in ways the formatter rejects. The `loadCatalog` parameters are split across two lines even though they fit within the column limit on one. The ternary that sets `currentId` breaks after the `=`, where the formatter wants the break before `:`. The `errorOccurred` connection is aligned under the open parenthesis, which pushes the lambda body far to the right. The lambda's logic must stay exactly as it is. It checks `m_handOverIndex` against `event.index`, sets `m_handOverEntryFailed`, and calls `startDetached` on `recoverFromTrackError(event.index)` with the same message string. Only the breaks and indentation should move.

I plan to run the formatter rather than rewrap these by hand, because hand edits tend to drift from its output again. The other files need the same pass. Their includes get sorted, which moves `test_http_server.h`, `playback/audio_focus.h` and `bench_main.h` into place. Long `QVERIFY2` messages, `make_unique<MossgateAudioHandler>` calls, catalog initializer lists and string concatenations get rewrapped. Sorting includes could in principle change behaviour if a header depended on include order. These are local test headers, but I still need to check that everything builds afterwards.

No new test is needed, since none of this should change behaviour. What needs confirming is that the build and the existing suites still pass. The stream resilience, home screen and benchmark targets should behave as before. A second formatter run should report no further changes, which shows the tree is now stable under the configuration.